Every font handle the game opens currently loads its own copy of the font file, even when many handles use the same face at different sizes or with bold and italic. FreeType keeps roughly 320 KB of tables per opened face, so memory use grows with every size and style variant that is requested. I want handles on the same font file to share that cost. Each handle must still measure and render exactly as a font opened on its own would. Closing some handles must leave the others working.

Today OpenFont resolves the face name to a file through files_ and calls TTF_OpenFont for every request. It then sets the style and hinting on that private TTF_Font and stores the pointer in fonts_ under a new handle. CloseFont closes that pointer, and LineSkip and RenderText look it up directly. That makes five handles on one Gothic file cost five opened faces. The per-face FreeType tables are the real expense, not the handle.

SDL_ttf lets a single TTF_Font change size with TTF_SetFontSize and change style with TTF_SetFontStyle, and both recompute the metrics. So I keep one opened face per file in a new faces_ map, reference-counted by users. Each handle then records only its file, pixel size and style. Before any handle measures or renders, a private Use(handle) switches the shared face to that handle's size and style if they differ from what the face currently holds, and returns the font. Each switch only happens on a mismatch, so repeated use of one handle costs nothing extra. I considered keeping a cache of faces keyed by file, size and style, but that saves little when variants are many, and the point is one face per file. Hinting is set once, when the face is first opened, because it does not vary per handle.

Edge cases need care. If TTF_OpenFont fails on a fresh entry, I must erase the empty Face I just created so no entry with a null font lingers. If TTF_SetFontSize fails, Use returns nullptr and callers treat that like an unknown handle. LineSkip gives 0, and RenderText clears its output and returns false. On the first open I seed face.style from TTF_GetFontStyle and face.size from the requested height, so the first handle on a file needs no size switch on first use. CloseFont decrements users and closes and erases the face only when the count reaches zero. The destructor now walks faces_ instead of fonts_. Use assumes the face entry exists for any live handle. That holds as long as handles keep it alive, but with operator[] a stale entry could be recreated empty, so the lookup order matters: fonts_ is checked first.

The header needs the Face and Handle structs, the Use declaration, and new map types for fonts_ and faces_. The comment on files_ should also be clarified to say it maps face name to file.

The test should open several handles on the same file with mixed sizes and bold and italic, plus one on another file. It should then alternate between them, comparing LineSkip and the rendered bitmaps against a fresh SdlFonts holding a single font. It should check that bold and plain at one size differ, and that two sizes differ. It should close and reopen some handles across rounds while the others keep working. Finally, a closed handle must fail to render and report a LineSkip of 0.